When calls are rated with the phone book in use, only the numbers from each call's main least-cost search are looked up ahead in blocks. The numbers from the masked search are still fetched one call at a time. Calls from swing extensions also look up their swing number one round trip per call. A number missing from the Swing table is queried again at every call that needs it. On a connection where each look-up reaches a server, this makes rating slow. Swing numbers and masked-search numbers should be fetched ahead in blocks the way the main phone-book numbers already are.

Today `PrefetchNames` walks the notes of a block of calls and collects `search[0].answer.number` for each `CallNote` whose search was asked. It then hands those numbers to `clsNominativi::Prefetch`. The masked search (`masked[0]`) is ignored, so its numbers fall through to a per-call query. Swings are not prefetched at all. The notes callback captures only `Nominativi`, and `CallNotePreparer` gets only `Siti` and the resultset. The preparer therefore has no way to mark a call as coming from a swing extension.

The phone book's batching and missing-number memory have been moved into a reusable look-ahead keyed by sNumero, and `clsSwings` now has the same `Prefetch`, so I can feed it from here. In `PrefetchNames` I loop over both `search[0]` and `masked[0]`, skipping any not asked. Every answer number goes to the phone-book list. When `call->swing` is set, it also goes to a swing list. `PrefetchNames` takes a `clsSwings*` that may be null, and it skips the swing prefetch when the pointer is null or the list is empty. The callback captures `Swings` alongside `Nominativi`. The preparer is built with `NoteExtensions(Derivati.get())` so it can set the swing flag. I still need to check how that flag is filled on the note side.

Error handling stays as it is. A refused write is rethrown and ends the run. Any other `ComponentError` is swallowed, because the call that needs the number looks it up again and reports the failure itself. Both prefetches share one try block, so a phone-book failure skips the swing prefetch for that block. That costs speed but not correctness. Tests should pin down several things. A block with several swing calls should issue batched Swing queries rather than one per call. Masked-search numbers should reach the phone-book prefetch. A null `Swings`, or a block with no swing calls, should issue no Swing query. A non-refused failure during the swing prefetch should still leave each call's `GetSwing` working.